Shots wider than a block now test blocks differently from how they used to. Each cell under the box is read exactly once. The original walk took 32-pixel steps from the box's top left corner, with the last step on its far edges, and that walk can read the far column or row twice. A block whose condition draws a random number draws at every read, so recorded replays now go out of sync. Wide boxes inside the grid must be read step by step as before. Boxes reaching far past the grid must stay cheap to test.

For a shot whose m_nWidth is above 32, HitsBlock turns the box into a column range and a row range with grid.Column and grid.Row. It then reads each cell in those ranges once, row after row. That gives the same yes-or-no answer as the old stepping walk, but not the same number of GetCellHitType calls. Take a box from x 330 to 369. The steps are 330, 362 and 369, and the last two fall in the same column, so the walk reads that column twice while the range loop reads it once. The comment in that branch says outright that past the grid a random-drawing block draws once instead of at every step. Each draw advances the play state's m_Rand, so any replay recorded against the stepping walk diverges there.

The range loop exists to stop a box millions of pixels past the grid from costing millions of reads. I want to keep that bound without touching the step count inside the grid. My plan is a small walker for one side of the box. It takes the near edge, the far edge and the grid's cell count on that side, and steps by 32, clamping each step to the far edge. It returns when a step finds a block or when a step lands on the far edge. It also returns after the first step at or beyond the count, because every later step reads the same nearest cell. For steps before the grid, after taking one below zero it jumps ahead to the last step that still lies before the grid. If the far edge is itself negative, that first step is all there is. So stretches outside the grid collapse to a step or two, and inside the grid every step is taken. Nesting two walkers, rows outside and columns inside, keeps the row-after-row order.

Some edge cases need care. When the far edge lies before the near edge, the first clamped step is the far edge itself, so only that column or row is read. That matches what the old comment promised. Steps should be int64 so that adding 32 cannot overflow near INT32_MAX. Solid then takes int64 coordinates and calls the addressing's CellAt. I still need to check that cAddressing::CellAt accepts int64 and clamps the way the play blocks' CellAt did. The side counts come from play.Blocks().Pitch() and Rows(), and I should confirm Pitch really is the column count. The narrow path, four corner reads, stays as it is.

The new test has to pin down the read count, not just the answer. I build a block whose only condition compares stage variable 6 with a random number in -5..-5. That block is never solid but draws at every read. For several boxes I set the shot's position and size and put the block in one cell. I count how often a plain stepping walk lands on that cell and advance a copy of m_Rand that many times. Then I check that HitsBlock returns 0, that at least one read happened, and that the real generator state matches the copy.

The cases are a box whose far column is read twice, one whose far row and column are both read twice, a block in the near corner, a two-block box lying on cell lines, and a long box of 500 pixels. The existing test for boxes far past the grid's edge cells should keep passing as it is.